Drawing only part of a tall picture from firmware is slow today. The C source that img2rle16 writes holds only the stream, so a decoder that wants a band near the bottom has to read every row above it first. I want the C output to also record, every so many rows, where a row begins in the stream, so drawing can start near the wanted row. Users need a way to set the spacing or turn it off, and a sensible default for tall pictures. The summary line should report what these records cost. Everything goes in program memory when PROGMEM is asked for.

Today convert builds an Asset from the name, the image path, the width and height, the stream bytes, and the section, align and progmem options, and then writes it out. The descriptor it leads to gives a picture only its size and its stream. A decoder that has to start at row k therefore has to decode, or at least walk, every block before it. For a short picture that costs little. For a tall one, drawing only a window near the bottom means reading through most of the stream.

The new rle_image fields, marks and mark_rows, and the rle_mark struct hold an offset and an into count for each marked row. This tool has to compute them and hand them to the Asset. The helpers mark_rows_for and make_marks are where that logic lives, and I'll call those rather than work out the row spacing in this file. That keeps the web build's summary identical to the CLI's, because it calls the same two functions. The spacing becomes a --marks=ROWS option. I keep it as a long that is -1 when the option is not given, meaning "decide by height". The default is 16 rows from a height of 65 up, otherwise none. An explicit 0 means none. parse_marks accepts only digits, at most 5 of them, and up to 65535, because mark_rows in the descriptor is a uint16_t. Stopping at 5 characters also keeps std::stol well inside range. --marks joins the WITH_VALUE list so that the generic option parsing takes its value.

Marks only make sense in the C output, because a bare stream has no descriptor to carry them. So --marks joins --section, --align and --progmem in the C_ONLY check. The test there is marks >= 0, so that the -1 default does not trip it with other formats. The ternary that names the offending option gets one more step, and --progmem stays ahead of --marks in it. In convert I use mark_rows 0 unless the format is C. make_marks can fail if the rows don't line up with the stream. If that happens I report it with the STREAM_TOO_LARGE message and the stream size, since the 32-bit offsets are the limit that probably makes it fail. The help text also has to say that PROGMEM now covers the marks as well as the stream.

The summary grows two variants: SUMMARY_MARKS and SUMMARY_DITHERED_MARKS. These add the mark count and the bytes it costs at 8 bytes per mark, which is how a 32- or 64-bit core pads the struct. On AVR it takes 5 bytes, and a comment should say so. The plain SUMMARY and SUMMARY_DITHERED lines keep being printed unchanged whenever there are no marks. That includes every non-C run and every picture of 64 rows or fewer left at the default, so existing output for small pictures doesn't change. I'll also pull stream.size into a local bytes to keep the four printf calls readable.

Edge cases to keep in mind: a height that is not a multiple of the spacing, where the last mark covers a partial band and make_marks rounds the count up. A spacing larger than the height gives one mark, for row 0. A picture exactly 64 rows high gets no marks, and one of 65 rows gets marks.

Tests should pin down the following. --marks=65536, --marks=, --marks=-1 and non-digits are rejected as usage errors. --marks with --format=rle is refused with C_ONLY naming "--marks". The default mark counts at heights 64 and 65. The summary text with and without marks, with and without dithering. The generated C has a marks array of ceil(height/rows) entries whose offsets decode to the right rows, and that array carries the PROGMEM attribute under --progmem.